While a screening run is running page by page, the main window, the workspace window and the trend window keep offering every command as though nothing were happening. A menu item, a key or a message from another program can act on the recording in the middle of a run. Opening another recording, for example, is not blocked the way it should be. Asking the program to end does not stop the run cleanly either. During an active run, every command should be greyed out and refused with an explanation. The exceptions are the run's own Pause and Stop and the finish-screening command. Close and Exit keep their Ctrl rule. When the run pauses or ends, every command should be offered again.

Today `StartStopScreeningTimer` sets `ScreeningRunning` to 1 and arms the step timer, or sets it to 2 and kills the timer. `FinishScreening` kills the timer and resets `ScreeningIndex`. None of this tells the UI layer that work is running, so nothing is held. The frame already has a work mechanism for filming, a `ui::RunningWork` kept in `filmWork_`, and the frame's `WindowProc` consults `CommandDuringWork` while `WorkRunning()` is true. Reusing that mechanism for screening is the natural choice. Hand-greying individual handlers would miss the other windows and any commands added later.

I'll keep a second `RunningWork` member, `screeningWork_`, and one `FollowScreeningState` that creates it when `ScreeningRunning == 1` and resets it otherwise. I'll call it everywhere the run's state changes: starting, pausing, finishing, and the step loop's natural end in `OnTimer`. It also registers the progress window as the work's own window, so Pause and Stop in that window still act. The rule function lets `kIdFinishScreening`, `ID_FILE_NEW`, `ID_FILE_CLOSE` and `ID_APP_EXIT` run, and holds everything else. Close and Exit pass through because the document and the frame already apply the Ctrl rule themselves.

The edge cases come with this. `OnNewDocument` without Ctrl now has to say why it refuses. With Ctrl, it must stop the run before the save question, so no step runs while the dialog is open. The frame's `WM_CLOSE` path must treat a `Runs` verdict as pass-through instead of refusing. If the program is asked to end, the timer step checks `ScreeningStopAsked()` and calls `StopRunsOnRecording` instead of screening another page, so nothing gets written. Whether `RunningWork`'s stop request behaves the same for screening as for filming still needs a look.

A test should walk every command of the three frames and the progress window's buttons during a run. All must be held except the finish command, and the run must be left running with `LastScreenedEpoch` unchanged. Plain Close and Exit must be refused. After the run, the commands must be enabled again and the file written. The Ctrl-close test should assert that no run or armed timer exists at the moment the question is asked.